The settings-area dialogs handle failures unevenly. The settings window's checkbox handlers run with no protection, so an exception can escape into Qt's event loop. The export-folder and encryption-method dialogs have none either. The export-folder dialog also wipes DM.ExportbidPath when OK is pressed with nothing selected, and it roots its tree at a desktop folder that may not exist. Every button and checkbox here should log a failure and show it to the user instead of crashing. OK with no selection should keep the earlier folder. A missing desktop should fall back to the whole computer.

This file has its own anonymous-namespace `guarded(QtUi&, F)`. It runs f, and on a std::exception it logs "error:" plus the message and calls ui.showMessage; on anything else it logs "error:unknown failure". The login window has a nearly identical member template, and the placeholder main window has a third variant that logs but shows nothing. I want one guard, in a small shared header, that the windows' slots all route through. Fixing three copies one by one would leave them drifting apart again. The shared version should also be noexcept and wrap showMessage in its own try. A message box that throws while reporting a failure must not push an exception into the event loop.

In the settings window, Button1 and showEvent already go through the guard, but the clicked slots on chkDPI and ChkIgnoreCertErrors call chkDPIClick bare. I'll wrap both. The free functions runExportBidWindow and runEncryptionMethodWindow have no QtUi at all, so each needs a local `QtUi ui(&d)` built on the dialog. That way messages are parented to it while it is modal.

In the export dialog the OK slot assigns `tree->selectedFolder()` straight into DM.ExportbidPath. When the tree has no current index, that is presumably an empty string, and the previously chosen path is lost. The header comment says cancel leaves the value alone, but OK with no selection should too. I'll only assign when the chosen string is non-empty, and I'll update the header comment to say so. The tree root is `shellFolder("Desktop")` passed through unchecked. If that directory doesn't exist, the tree would be rooted at nothing useful. I'll test it with is_directory, passing an error_code so a permission error doesn't throw. If it fails, I'll clear the string, which I expect FolderTree treats as "the whole computer". That is worth confirming in FolderTree itself.

For the encryption dialog the two lambdas are identical apart from the constant. A small local `choose(method)` that sets gEncryType and accepts inside the guard removes the duplication, and both buttons call it.

Cleanup: `executablePath()` and the `<unistd.h>` include look unused in this file now, so they go along with the local guard. In the login window, `guarded` becomes a forward to the shared one, and its dm.h include is no longer needed there. The placeholder window builds a QtUi on itself and uses the shared guard, so settings failures are finally shown rather than only logged. Since guarded failures display server-sourced text, the QtUi message boxes should use plain text format. The same goes for the login window's labels that show server text.

For tests: drive the real dialogs by finding the active modal widget on a timer and clicking buttons by their text. For export, check that Cancel keeps "/previous", that OK after clearing the current index keeps "/previous", and that OK after selecting a folder under a temporary HOME's Desktop stores exactly that path. For encryption, check that the KEY button sets gEncryType to the key constant and the phone button to the phone one. The existing second-instance test should also assert that every message box it saw was plain text.